The table in readPageTags that maps tag names to PageInfo fields puts two pairs on each line, aligned in columns. This makes it hard to scan, and a new entry forces the whole block to be realigned. Please list one mapping per line so the table stays readable and diffs stay small.

Inside readPageTags, a local array of small structs pairs each tag name from TagNames with a pointer-to-member of PageInfo. There are eight entries: productName, author, email, version, download, clientFileName, redirection and runParameters. They are currently packed two per line, with padding to keep the second column aligned. That layout is fragile. Adding, removing or renaming one entry changes the padding of its neighbour, and it is easy to miss a pair when checking that every field is covered. I am putting each initializer on its own line and dropping the alignment padding.

This is purely a formatting change. The order of entries, the trailing comma and the struct definition all stay the same, so the loop that walks the fields behaves exactly as before. I could add a formatter directive to protect the layout, but that would be extra noise, and one entry per line is stable under a formatter anyway. No behaviour changes, so existing tests that parse a page should pass unchanged, and no new test is needed.